When scanning the tracked-points file, a failed read is silent: a file that cannot be opened, or an error partway through, looks the same as an empty or finished file. The scan should stop when the file cannot be opened, and the user should be told when reading fails midway, so tracked points are never quietly incomplete.

Right now scanTrackedPoints calls core_.readLine with a FilePtr twice. The first call reads the first line so it can be compared with lastPointsLine, lastPointsAge and lastPointsSize, and the handle is then reset. The loop then calls readLine until it returns false. A boolean cannot tell end of file from an I/O error, and an open failure just leaves first empty. So the scan either skips or finishes with partial data, and nobody is told. I'm moving both reads to a LineReader opened through openToolLines. The reader exposes a Result for each line and a failed() flag. If the open fails, the function returns early. The first-line peek lives in its own scope so that handle closes before the main pass reopens the file.

After the loop I check in.failed() and call tellReadFailure. That way an error partway through gets reported, and the points already collected are still kept and not thrown away. This probably relies on openToolLines reporting its own open failures, and that still needs a look. A test should cover three cases: a missing file leaves state unchanged, a clean file scans exactly as before, and a simulated read error after some lines triggers the failure message.